The standard Printer Setup action (action 16) on a native Win32 window does nothing unless a separate printing layer has installed its handler. It still reports success, so a program's Printer Setup menu item is silently dead. It also ignores the program's own PrinterDialogHook system property. The wanted order is this: a program that sets PrinterDialogHook gets its routine called first. Otherwise an installed printing layer handles the action. Otherwise the runtime shows the default printer's set-up dialog, and shows nothing at all when the system has no printer. Real failures to open the printer should surface as a run-time error rather than vanish.

Right now NativeActions::PrinterSetup loads g_printer_setup. If a handler is set and the window is non-null, it calls the handler, then returns whether a handler existed. DoStandardAction(…, 16) nonetheless comes back true with no handler installed. The header comment says these actions "show nothing and count as carried out", which matches that. Either way, users see nothing. The program-level PrinterDialogHook is never consulted, even though programs set it through the system object.

I'll put the checks in priority order. First I ask PrinterDialogHook(), declared in system_object.h. If it returns a routine, I call it and return true, so a program's own hook overrides both the printing layer and the built-in dialog. Next comes the installed handler, with the existing null-window guard kept. Last is a new ShowDefaultPrinterSetup, and every branch returns true. I'm not wiring the default dialog into the printing layer, because the layer is optional and the action should work without it.

The default dialog needs care when no printer exists. A first PrintDlgA call with PD_RETURNDEFAULT tests for a default printer without showing anything. If it fails, CommDlgExtendedError tells me why. A zero code (cancelled) and PDERR_NODEFAULTPRN or PDERR_NODEVICES mean "no printer", so I return quietly. Any other code goes to core::ReportRuntimeError with kPrinterOpenFailed (error 524), carrying the numeric code as its text. When the first call succeeds, I reuse the returned DEVMODE/DEVNAMES handles with PD_PRINTSETUP | PD_NOSELECTION | PD_NOPAGENUMS. The owner is GetActiveWindow() with FrameWindow() as the fallback. Afterwards I free hDevMode and hDevNames with GlobalFree and delete any hDC, whatever the user chose. The includes needed are cderr.h, commdlg.h, error_record.h and system_object.h.

The header comment changes to describe the new order. In the test, the assertion that action 16 succeeds with no handler before the handler is installed gets dropped, because it would now open a real dialog. I'll add a case that sets PrinterDialogHook through SetProperty on kSystemObject while a handler is installed. It checks that the hook runs exactly once and the handler doesn't run, then resets the hook to "0". A separate test covers the no-hook, no-handler path. It probes for a printer the same way, uses a thread timer that enumerates visible #32770 windows and cancels them, and checks that one dialog appears only when a printer exists.